The project should build cleanly with stricter compiler warnings enabled, ideally with warnings treated as errors. Today several spots trigger warnings, including the keyword matching code that builds the match-kind flags. Behaviour must not change; only the warnings should go away.

In match_word, `kind` is built by OR-ing `match_word_part` with two conditional expressions. Each one yields either `match_exact` or `match_first_word` on one arm and a plain `0` on the other. Those flags are probably unscoped enumerators, so each conditional mixes an enumeration type with an int. GCC warns about that kind of mix under extra warnings. The bits that end up in `kind` are fine; the issue is only the type of the conditional.

I'll cast the enumerator arm to `uint32_t` and make the other arm `0u`, so both arms have the same type and the result matches `kind`. Turning the flags into typed constants would also work, but it reaches into every other user of them, so I'll keep the fix local. The result must be the same bit pattern for exact and prefix matches and for first and later words. The existing match tests should pin that down, and the stricter build should come out clean. Other warnings are handled elsewhere: braces around single-statement gtest assertions, missing aggregate initializers, and a setjmp-surviving local.